On CPUs with AVX-512 IFMA, the fixed-base table's multiplication still does its point additions in scalar MULX/ADCX/ADOX code, even though the vector lanes could do them. Add a kernel that does these additions with IFMA, chosen where the CPU supports it, so fixed-base multiplication runs faster there.

Today the table has three kernels: portable, avx2_adx and avx512_adx. The x86 ones scan a window in 32 or 64 bytes per instruction but add the selected entries with scalar MULX/ADCX/ADOX arithmetic. IFMA gives eight 52-bit multiply lanes. I'd use them by running two accumulators side by side, one for each half of the windows, each in its own lanes. The catch is that the two accumulators have to be added together at the end, and that final addition needs the curve coefficient (to_cached of the second point). Right now the table keeps only its windows, so it also has to store curve_. On non-x86 builds nothing reads that member, hence [[maybe_unused]]. It needs an enum value, an entry in available_kernels gated on adx, avx512 and ifma, and a dispatch case in mul.

The enum value is avx512_ifma, placed last because the list puts the fastest kernel last. It also needs a name in the benchmark's scan_name. Splitting the windows into halves requires an even window count, which a static_assert should check. Tests should run every available kernel against the reference, and that includes the edge digits: every digit at its largest, 31, and the carry case where every digit becomes −32. The branch-free probes also need to cover the IFMA steps.